The view mode is passed around as a bare integer: 0 for "no mode given", and 1 to 4 for standard, list, browser and view. That holds for the command-line parser, the saved settings, the controller and the toolbar layout code. Nothing stops an out-of-range number, and a reader has to remember which digit means which mode. The view mode should be a real type across the code, and "the command line named no mode" should be its own state rather than 0. Behaviour must stay the same: the same switches pick the same modes.

Today the command-line parser maps each mode switch to a number through the kModeSwitches table: "-r" is 1, "-l" is 2, "-b" is 3 and "-s" is 4. The parsed line's ViewMode field is an int that stays 0 when no switch matches. The parameterised switch tests carry an int viewMode per case, with 0 for "nothing chosen". The hand-off test checks that ViewMode equals 3 after "-b". The same bare numbers also appear in the settings' FormViewMode, in SwitchViewMode on the controller, in the tab-behaviour and open-page route tests, and in the toolbar layout functions.

The need is readability and type checking. The code already has settings::TabBehaviour as a scoped enum, so I am adding a matching settings::ViewMode with kStandard, kList, kBrowser and kView. The underlying values of these four stay 1 to 4, because things outside the type still rely on the numbers. The controller test records mode transitions as int pairs such as {1, 4}, and the tab test prints the mode with a static_cast<int>.

The harder question is how the parser says "no mode". I could add a kNone enumerator for 0, but then every switch over the mode has to handle a value that is never a real mode. It would also invite FormViewMode to hold it. I prefer making the parsed line's ViewMode a std::optional<settings::ViewMode>, so the "absent" case is visible in the type and callers have to check it. The test cases then use std::nullopt where they used 0, and the enum values where they used 1 to 4. The hand-off test compares the optional directly against settings::ViewMode::kBrowser, which gtest handles through optional's comparison with a value.

Edge cases to keep pinned down are all already in the switch table. The first matching mode wins, so "-l" before "-b" gives kList. Matching ignores case, so "-B" gives kBrowser, and "-S" after "/startup" and "-x" gives kView. A mode must be a whole argument, so "-lb", "x-l" and "-l " yield nullopt. The toolbar layout tests loop over the integers 1 to 4 and deliberately reach numbers "no mode has". For those I will add a small cast helper in that test rather than loosen the API.

Beyond the parser and its tests, the change has to follow into everything else that takes the mode. That includes the settings field, SwitchViewMode, the tab-behaviour logic, the open-page routing comparisons (c.mode == M::kList and so on) and ToolbarLayoutPrefix, WriteToolbarLayout and ReadToolbarLayout. Wherever the mode is stored to disk or printed, an explicit cast to int is needed. Whoever consumes the parsed ViewMode at startup probably compares it against 0 today and needs to test has_value() instead, which I still need to look at.